Photoshop export tops out at 30,000 pixels per side, and a picture whose layer section would pass 4 GB is refused as too large. Photoshop's large document format (PSB, named .psb) allows far bigger pictures, up to 300,000 pixels per side. Saving as .psb should produce that format while .psd files stay exactly as they are now. Also, when the temporary folder that holds a banded Photoshop export's channels runs out of space, the user only sees "Unknown error". The message should say that the temporary folder is full and what they can do about it.

Today the writer only produces a version 1 file. It writes the header version as 1 and refuses any side over `kMaxSide` with the 30,000-pixel message. Channel lengths in the layer record and the layer section lengths are 32-bit, and it gives up when the layer section passes 0xFFFFFFFF. The per-row PackBits counts are stored as `quint16`. That last point matters for the large format. At widths near 300,000 a packed row can exceed 65,535 bytes, so the counts vector has to become `quint32` in both the whole-image and the banded paths. Only the count table then decides whether to write 2 or 4 bytes per row.

The large document differs in a few places. The version is 2. The layer-and-mask section length, the layer info length and each channel's data length take 8 bytes. Row counts take 4 bytes. The side limit rises. The rest of the structure matches version 1, so the same `writeFile` should handle both with a `large` flag. A separate writer would duplicate the resources, layer record and merged-image logic. A small `length(v, wide)` helper on the big-endian buffer keeps the 4-or-8 choice in one place. The channel length must also count `h * countBytes`, not `h * 2`. The 0xFFFFFFFF section check applies only when not large. In the opaque case, the empty layer section length goes through the same helper. `tooLarge` picks the limit and the wording from the flag, so a .psd keeps its 30,000-pixel message.

I'll move the bodies of `write` and `writeBands` into `writePicture` and `writePictureBands` in the anonymous namespace, with the flag. The public methods become thin wrappers, plus `writeLarge` and `writeBandsLarge`. The header needs those declarations and a `kMaxSideLarge` constant. Inside the namespace, `packBits` and `packBitsBound` need the `PsdWriter::` qualifier. Both formats share one MIME type, so the choice has to come from the file name. `ExportFormat::forFile` returns a PSB variant when the path ends in .psb, ignoring case. `writeToFile` and `writeBandsToFile` use it. Plain `encode` to a device still goes by type alone.

The temporary-store failure has two problems. When `store.write` comes up short, the band callback returns false. The caller then reports "could not be kept: " followed by `errorString()`, which on a full disk is often just "Unknown error". Also, nothing flushes the store before it is read back, so buffered bytes might fail silently or only later. I'll record a short write in `storeFull`. On success I'll flush, and treat a failed flush the same way. Both cases go to one `storeFailed` helper, which also covers `open()` failing. The helper names the folder (the store's folder, or `QDir::tempPath()` if there is no name yet). It calls the folder full when the error is ResourceError or NoError, or the text is empty or "Unknown error", and suggests freeing space or setting TMPDIR. Any other error text is passed through. A pipeline failure that is not a store problem gets its own "could not be drawn" message, not a misleading store error.

Edge cases: cancellation still wins over every other outcome, before the store check. The global mask info length stays 4 bytes. The `count` cast to `quint16` for version 1 is fine as long as widths stay within the old limit.

Tests should check that writing layered.psb gives "8BPS" followed by version 2, while .psd gives version 1. Both should still read in ImageMagick with the same alpha, pixels and resolution. A full-disk test with a small file-size limit should show a banded PSD failing with "temporary folder" and "is full" in the message, and leaving no files behind. The existing refusal over 30,000 pixels should hold for .psd.